When a gzip input is truncated or corrupt, the error message shows the file name twice. It appears once from our own prefix and again inside the zlib reason, for example "genome.fa.gz: truncated or corrupt gzip stream (genome.fa.gz: ...)". Stdin shows up as "<fd:0>". The message should name the input once and keep only zlib's actual explanation.

checkStream builds the error as name, then "truncated or corrupt gzip stream", then the text from gzerror in parentheses. It falls back to "read failed" when that text is null or empty. As I understand it, zlib prefixes its message with the path the file was opened with, followed by ": ", or with "<fd:0>: " for a descriptor. That is why the name is repeated, and why stdin leaks a confusing fd label. The Z_ERRNO branch uses strerror, so that path is unaffected.

My fix is to copy the reason into a std::string and drop everything through the last ": ". I use rfind rather than find because a path may itself contain ": ". The risk is that a zlib reason containing ": " would also be trimmed. That seems acceptable. If there is no separator, for instance with the "read failed" fallback, the string is left as it is. Tests should check a truncated .gz file and a truncated stream on stdin. In both cases the message should contain the name exactly once and end with zlib's bare reason.